The window's handling of the chosen table still reaches into the converter's internals: it loads the file its own way, caches a detection on the table and hands that loaded table straight to conversion. The web build and the tests now go through one public entry into the library. The window should too, so the detection line and the conversion it starts behave the same as everywhere else.

Today Kept_table reads the file through Loaded_table::from_file using the internal text/path_text.h. detection() returns a pointer into the table's own cached detection. It returns nullptr when the file is missing or the table failed to load. If the table was converted and already carries a known_detection, it reuses that; if it was converted without one, it reloads the file. for_conversion works the detection out in advance and returns the Loaded_table by reference. This ties the window to how the table caches results and to the old header layout. Those headers are now reached under tabvox/, and the other callers have moved to the public detect and request entry points.

I'll hold a tabvox::Chosen_table instead. for_conversion will hand back an input made of the file path plus a pointer to the kept table, so the library can reuse what is already loaded. detection() will call tabvox::detect with that same input against window_profiles() and return an optional by value. Any load or detection problem becomes nullopt, so callers keep a single "nothing to show" case. I'm dropping the shortcut that reused a converted table's remembered detection. A conversion rewrites the addresses the detection reads, so reloading and detecting afresh is simpler and always right. The window test that converts a table for "Any emulator" has to call the new convert helper. It should still pin down that the line reads "Looks made for Any emulator (4 of 4 entries)".